The overlay tests still talk to the old fixed-function GL pipeline directly. They draw with glBegin and glVertex, set the current colour with glColor, and check restored state by querying GL_MATRIX_MODE and glIsEnabled. The renderer now keeps its own drawing state and applies it to GL lazily, so these tests no longer describe how drawing works. They can also be fooled by GL state that the renderer does not know about. The overlay tests should draw and check state through the renderer's own drawing state. That way they stay meaningful on the newer, program-based path and agree with the other state tests.

The overlay tests predate the move to a tracked render state. The helper that builds an image texture binds a texture and uploads texels with raw GL calls, then returns. The upright-image test ends by asking GL for the matrix mode and whether depth testing is enabled. The multiply test draws its reference triangle in immediate mode with per-vertex glColor calls. The screen-copy test colours its quadrants with glColor4ub before each drawRectangle.

All of that now goes around the renderer. The renderer probably records what it believes GL holds and skips calls that look redundant. So a raw glBindTexture or glBindFramebuffer leaves that record stale, and the next draw may wrongly skip a bind. There is no longer a matrix mode to query, because the matrices live in the renderer's own stacks. Asking glIsEnabled(GL_DEPTH_TEST) checks GL and not what the overlay promised to restore. Immediate mode and glColor are also unlikely to exist on the program-based path.

I'll follow the pattern the neighbouring state and particle tests already use. After any direct GL call that moves a binding, such as the texture upload, I call forgetAppliedState() so the renderer reapplies everything next time. I considered having the helper save and restore the previous binding itself. Forgetting the cache is simpler and matches how the particle test's makeTexture is handled.

For the restore check, I read renderState.depthTest and renderState.cullFace. The overlay is responsible for the logical state, so that is where the check belongs. The matrix-mode check goes, since that concept is gone. Cull face is worth adding because an overlay quad could plausibly turn it off and forget it.

The reference triangle becomes a drawVertices call with Primitive::Triangles. It takes a VertexInput holding the 2D positions and the RGB colours for three vertices, keeping the same corners and colours as before. That way the "white multiply leaves the picture unchanged" comparison still covers a smoothly shaded image. The quadrant colours go through setColour. The bytes are divided by 255 so the floats match the earlier glColor4ub values exactly, with alpha at 1.

Reading pixels needs care. Drawing may have left an offscreen framebuffer bound, so before each glReadPixels I bind framebuffer 0 and afterwards call forgetAppliedState(). The particle tests bind a screenFramebuffer variable instead. It's worth checking whether 0 is really the window framebuffer in this test context. If the harness renders to its own screen framebuffer, these reads should use that one instead. The before/after reads in the multiply test must target the same buffer, otherwise the comparison is meaningless.

The tests should pin down a few things. The overlay image still lands upright, only inside the band, with the bars untouched. Depth test and cull face are back on in the render state afterwards. A white multiplied overlay changes no pixel of a shaded picture. And copying the screen to a texture returns the quadrants upright and in place, with each quadrant's colour the same as before the conversion.